A pasted schedule block with a number like "2.600", as a spreadsheet that groups thousands writes it, is ambiguous: it could mean 2.6 or 2600. The dialog must refuse such a paste, leave the table as it was and say in the status line why. The results workbook export also needs proof that it writes a real file.

The schedule dialog test already pastes rows and checks that the fourth row is "D4" with nEd "2500". I want it to go on and paste a row whose nEd reads "2.600". Read with a decimal point that is 2.6; read as thousands grouping it is 2600. Guessing either way would quietly put a wrong force into a design check, so refusing the whole block is the only safe reading. The underlying paste and cell logic refuses numbers that read two ways and names the field and the 2600 reading. The GUI test only has to pin the visible result: the third row's nEd stays "2000" and lblstatus mentions "2600". I print the label's text on failure so a wording change is easy to diagnose.

In the run section, after the results are checked, I also export the workbook through exportXlsx into the temporary directory. The writing library is loaded only for this export, so a missing library or a failed load must show up here. Checking that the call returns true is not enough. The file must start with the zip signature "PK" and be larger than 4000 bytes, so that a stub or an empty archive cannot pass.